The trimming of item parts in paragraphs that are emitted in pieces always applies one fixed clean-up: trailing backslashes are isolated. Other importers, TEI for one, need to do more to each part as it goes out. Milestones met just before a part ends should become spaces, for example, and some callers may not want backslash isolation at all. Callers need a way to choose whether backslashes are isolated and to run their own step on each part and on each leftover item at close. Existing callers must behave exactly as they do today.

Today `TrimmedItemParts` is built from just a sink. Its `treat_part` callback trims the start of each opened item's content and separates items. It settles separators and trims the paragraph's own run start on the first part. Then it calls `isolate_trailing_backslashes` without condition. `close` and `take` call it without condition too. No caller can say "don't isolate" or "also do X to this part". That is what a TEI importer needs to turn milestones at part ends into spaces inside quotations and headless divisions.

I'll add a treatment value held by the object. It has a flag for backslash isolation plus two optional callbacks: one run per finished part with its `opens` count, and one run per remaining item's content in `close`. The old one-argument constructor delegates with a default treatment, which probably keeps isolation on, so current callers don't change. A small `isolate_backslashes` member replaces each direct call, so the flag is checked in one place. The per-part hook runs last in `treat_part`, after trimming and isolation, so it sees the part in its final shape. In `close` the rest hook runs only when `handed` holds. That variable already exists in the lambda, and I read it as the content actually being handed on. That needs a look so the hook doesn't run for items that never went out. I'd rather do this than subclass or copy the class for TEI, because the part and item bookkeeping stays shared.

The TEI importer then needs to pass its own treatment. The long-paragraph test should gain a TEI case with milestones next to marks, nested emphasis, notes, line breaks and backslashes. It should check that parts still come out trimmed and correctly separated at scale.